A history file can hold a lookup time that reads in fine but cannot be written back out. One example is a time near the end of year 9999 with a negative offset, so that its UTC moment falls in year 10000. Another is a time just after the start of year 1 with a positive offset, so that its UTC moment falls before year 1. When such a file is saved again, that time is written as empty, and the next load of the file then fails. Reading should reject such a line at once as bad input, so what loads always survives being saved and loaded again.

Today ParseHistory accepts a record when the word is non-empty and QDateTime::fromString with Qt::ISODateWithMs gives a valid time. FormatHistory then writes each time as when.toUTC().toString(Qt::ISODateWithMs). Parsing keeps the offset that was written, but formatting converts to UTC. A value such as 9999-12-31T23:00:00.000-05:00 is valid as read. In UTC it lands in year 10000, which ISO 8601 text cannot express, so I expect toString to return empty. The saved line then has an empty time field, and the next ParseHistory call rejects the whole file. The damage only shows up one save later, far from where it came in.

The fix is to have parsing and formatting use the same rule. I'll pull the UTC conversion into one small helper, utcText, and use it in FormatHistory. In ParseHistory I'll add a check that utcText(when) is not empty. Failing the record there gives the same FailBadInput message as the other bad-field cases, with the path and the record text. I prefer this to changing the formatter to write the original offset. That would change the on-disk format for every entry, and an out-of-range time would still get through in other paths. Keeping one helper means the check and the writer cannot drift apart.

The test should be data-driven and cover both sides. On the accepting side: a plain UTC time, a positive offset, and 9999-12-31T23:59:59.999Z as the edge that must still load. On the rejecting side: a negative offset pushing UTC past 9999, and 0001-01-01T00:30:00.000+01:00 falling before year 1. A rejected row must fail with BadInput and carry the path. An accepted row must parse again from FormatHistory's output and compare equal, which pins the round trip itself rather than just validity.